When the display mode changes while a screen form is open, the menu picture behind it is moved and rescaled. The open screen keeps showing the part of the picture it captured at open time, so its background no longer matches what lies under it. The background should follow the picture as it is shown right now.

Today menuPictureUnder maps the area onto the menu picture using scale_ and pictureOrigin_. Those values are presumably fixed when the screen opens, so after a mode change that resizes the parent PictureWidget they are stale, and the rectangle it returns points at the wrong pixels. The widget itself already knows where and how large the picture is drawn: pictureRect() gives the shown rectangle, and dividing its width by the picture's width gives the current scale. I will read both from the parent each time the function is called. I will not try to refresh scale_ whenever the mode changes, because scale_ probably also drives the form's own layout through points and scaledRect, and the background lookup only needs the picture's geometry.

The function must still work when the parent is not a PictureWidget, when it has no picture, or when the picture has zero width, since dividing by that width would fail. In those cases it falls back to the stored values. A test should change the mode while the screen is open and check that every sampled surface pixel shows the picture pixel beneath it. The existing per-mode check can become a shared helper so that both tests use it.